The standing-state reads behind the change-and-look checks still ask whether each schema's tables are granted to public. That check no longer belongs there. Because of it, every read of a schema, including the one the load check uses, unloads indexes and grants and then scans the dump a second time for grant lines. That is extra work and one more way for a read to go wrong. A schema read should fetch only its tables and their row counts. The grant look should go away entirely, leaving the user, schema and load reads as they are.

Today `ReadSchema` calls `gCRIS->RISUnload` with `UnloadExtras::IndexesGrants` into a temp dump and runs `CheckDumpWhole` on it. It takes the tables from that check, then reopens the dump with `DumpScanner` through `publicGrantsOf`. That helper splits each chunk into lines and trims a trailing carriage return. It keeps the table named by `DumpLineClassifier::IndexOrGrantTable` for any line that starts with `DumpFormat::kGrant` and ends in " to public". The only reader of `SchemaContent::publicGrants` is `GrantLook`, which counts tables and reports Done or NotKnown. So the whole reason to unload with grants, and with indexes alongside them, is a look I am dropping.

I could leave `ReadSchema` as it is and delete only `GrantLook`. But then every read, including `LoadLook`'s comparison through `CompareLoad`, would keep paying for an unload with extras and a second pass over the dump. Nothing would use what that work produces. I will unload with `UnloadExtras::None`, which still gives what `CheckDumpWhole` and the tables need. I will delete `publicGrantsOf` and the `publicGrants` field, and drop the three dump includes that only it used. The wholeness check, the error text "The read of schema ... is not whole", and deleting the temp dump on any exception all stay as they are.

Other things must change too. The header loses the `GrantLook` declaration, the field, and the mentions of grants in its comments. Any caller that builds a change-and-look from `GrantLook` has to be found and dealt with. That probably means the flow that grants schemas to public, and it still needs a look. The `listed` helper in this file may now have no users, so I should check and remove it if so. `Join` may still be used in other parts of the file, which I also need to check. An unload without extras changes what lands in the dump. I believe `CheckDumpWhole` judges only tables and rows, but I should confirm it does not expect index or grant sections.

Tests should pin down several things. `ReadSchema` returns the same tables and row counts as before for a schema that has grants and indexes. It still raises when the dump is not whole. The temp dump is gone both after success and after a raise. `LoadLook` still gives the same Done, NotDone or comparison states. The build should also confirm that nothing still refers to `GrantLook` or `publicGrants`.